Dates in JSON always decode as a number of seconds since 2001-01-01, and encode the same way. JSON from other systems often writes dates another way, for example as ISO 8601 text or as seconds since 1970. Users need to choose, on each decoder and encoder, how dates are read and written, much as Foundation's JSONDecoder lets them.

Right now the adl_serializer for Date writes timeIntervalSinceReferenceDate() and reads through detail::dateFromJSON. Neither one can learn which coder called it, because nlohmann invokes them as free functions with no context. I could thread a strategy through every adapter, but the Codable adapters written by users call nlohmann's conversions directly, so nothing can be passed down to them. Instead I keep the strategy in per-thread state, set by a scoped guard (detail::DateCodingScope) for the length of one decode or encode call. dateFromJSON and the new jsonFromDate then read whatever is current. JSONDecoder keeps a DateDecodingStrategy with a getter and a setter, and decode(string_view) opens the scope around parsing and decoding. The span overload forwards to that, so it needs no scope of its own.

The scope has to restore the previous strategy when it ends, whether the call returns or throws, and it has to handle nested coders running on the same thread. The encoder needs the same treatment. A default-constructed strategy should probably keep the old reference-date seconds. Tests should check a round trip with each strategy, that the default output is unchanged, and that the strategy is restored after a decoding error.